When an operator saves or prints a chat, the file picker suggests no sensible name and no location. The saved or printed transcript also does not say who the chat was with or when it happened. While chatting, the operator cannot see where the visitor is on the site or what earlier chats they had. The save dialog should propose a dated file name in the Documents folder built from the visitor's name. Saved and printed transcripts should open with who and when. A context panel above the transcript should show the visitor's page and earlier chats, and be reachable by keyboard.

Right now `saveHandler` calls `SaveTranscriptWithDialog` with only the window and the transcript. That means the dialog has nothing to propose. `printHandler` passes the window title and nothing more. The chat column begins directly with the `TranscriptView`, so nothing about the visitor sits above it. My plan is to have the window build a `TranscriptHeader` from its own state through a `Header()` accessor and hand it to both handlers. Saving also gets a `ProposedTranscriptPath` built from the header's visitor, today's date and "rtf". Naming in the transcript-files code means odd visitor names get cleaned in a single place and can be tested there. Slashes, "..", blank names and very long names all have to give a usable file name, and the name tests pin that down.

The context panel goes in a separate source file, and `BuildChatColumn` adds it first, so it sits above the transcript. That keeps this file about layout and wiring. The panel includes an earlier-chats toggle and view, so `SetTabOrder` must include `earlierToggle` and `earlierView` between `cannedTree` and `transcript`. Doing so mixes a `FlatButton*` with other widget pointers in a braced list, as the list already did before. I'll spell it out as `std::initializer_list<QWidget*>`. I also need the `QToolButton` include for the toggle.

The keyboard test walks further along the focus chain (20 instead of 15) to check that the new controls appear in the right place. Lines now carry a time prefix, so the test helpers strip it. The header text test checks the who-and-when line.